The Security (set password) dialog stays open when the user opens a different note file from the File menu while the dialog is up. Clicking OK afterward would apply the password and reminder to whatever file is now current, not the file the dialog was opened for. The dialog should go away once another file is opened, and neither file's header should change.

Right now Security::setUp only keeps a QPointer to the NoteDocument. okClicked checks that the document still exists and then writes the trimmed password and reminder into it. The document object outlives a file switch, though. If the user opens Other.kvx from MnuFileOpen while the dialog is showing, doc_ is still valid but now refers to a different file, so OK would set that file's header. I plan two changes. First, record the document's CurrentFilePath in setUp and connect NoteDocument::fileOpened to the dialog's close slot, so the dialog disappears as soon as another file opens. Second, in okClicked, close without writing when doc_ is gone or its path no longer matches the recorded one. The signal handles the normal case. The path check also covers any route where the current file changes without that signal firing, instead of trusting the signal alone.

The test opens a fixture, writes a second note file, and records the bytes of both files. It opens the dialog, fills Text2 and Text3 with a matching password, and opens the other file through the menu action. It then checks that the current file name is Other.kvx, waits until the dialog is gone or hidden, and confirms that both files' bytes are unchanged.